The QtMainQueue test file is more verbose than it needs to be. Its opening comment is two lines and has an awkward phrase about the repeating timer being "the polls' in every end-to-end test". The delayed-work behaviour is split across two test functions. One of them opens with a comment that only makes sense if you read it together with the other. Each function also builds its own queue for what is really one story: delayed work runs once per queueing, from any thread, and cancelled work is let go of immediately. I want the file to read more tightly without losing any of the checks.

Right now delayedWorkRunsOnceEachTimeItIsQueued queues a shared item twice, once at 20 ms from the main thread and once at 5 ms from a background thread. It waits until the counter reaches 2, waits another 100 ms, and confirms it is still 2. Its leading comment says cancelled work never running "follows from its release, below", which points at the separate cancelledWorkIsReleasedAtOnce. That second test queues a one-hour item from both threads and waits for use_count to reach 3. It then cancels the item and expects use_count to fall to 1. It also checks that an item cancelled before it is queued is dropped. The two tests depend on each other's reasoning, so they belong in one function with one comment covering both claims.

I'll merge them into delayedWorkRunsOnceEachTimeAndCancelledWorkIsReleasedAtOnce, sharing one QtMainQueue. The one-hour item is queued next to the kept item on each thread, so a single background thread does both. The ordering matters. The kept-count checks, including the 100 ms quiet wait, run first. Only then do I check that use_count of later reaches 3, cancel it, and wait for 1. Queuing the pre-cancelled item still has to drop to a count of 1. With one queue the one-hour timers sit beside the short ones. That does no harm, because kept only counts the keep item. The use_count figures stay the same because nothing else holds later. Bringing in std::chrono_literals inside the function lets me write 20ms, 5ms and 1h instead of the long std::chrono forms.

The file's header comment shrinks to one line saying the repeating timer is every end-to-end test's poll. The ordering and "never synchronous" points it listed are already stated by the tests themselves. The sound backend's header also loses its sentence about end-to-end tests, which matches this trim. No assertions are dropped.